Hashing short strings is slower than it should be. The tail of fewer than eight bytes is read with a variable-length copy, and that costs more than the rest of the hash. Cells hold mostly short text, so the hash is hot. The tail should be read faster while still covering every tail byte and keeping the hash well mixed.

Today text_hash mixes whole eight-byte words. For the remaining n bytes, where n is greater than zero, it zeroes a word and calls memcpy with the runtime length n. It then mixes that word XORed with n shifted up by 56. The copy length is not a constant, so the compiler probably cannot turn it into plain loads, and for short cell text that copy is most of the cost. My plan uses only fixed-size loads. When n is at least 4, I load the first four and the last four tail bytes as 32-bit values and put one in the high half of the word and the other in the low half. The two loads overlap when n is below eight, and together they still hold every byte. When n is 1 to 3, I combine bytes 0, n/2 and n−1, which between them touch every position.

The hash values change, so anything that stores them has to be rebuilt rather than compared with old values. That still needs a look. Strings whose tails overlap differently, such as "abcd" and "abcdd", are not kept apart by the length alone, because for four or more tail bytes the top byte the length goes into already holds a tail byte. A test should check that tails of each length from 1 to 7 give distinct hashes for strings that differ in a single byte at every position.